The "compositor has stopped asking for frames" check lives only inside the Wayland layer surface, with its threshold kept in the display code. SDL windows on Wayland probably need the same check, so drawing also stops when their output sleeps or nobody sees them.

Today LayerSurface handles frame callbacks itself. In Swap it requests a wl_surface_frame callback only when none is outstanding, and it records when it asked in frameAskedAt_. A static listener destroys the callback when the compositor answers, and the destructor destroys any callback still pending. Unasked reports true when a callback is outstanding and at least the given number of seconds old. WaylandDisplay::MonitorsOn passes its own kUnaskedSeconds of 0.5. To reuse this for an SDL window's wl_surface (WaylandSurfaceOf hints at that), I would have to copy the callback, the timestamp and the threshold, and the copies could drift apart.

So I am moving all of it into a FrameWatch that LayerSurface owns and exposes through Frames(). Swap calls AskBeforeCommit before eglSwapBuffers. The threshold becomes kFramesUnaskedSeconds, probably defined next to FrameWatch so every user shares it. FrameWatch must keep the existing behaviour: one question at a time, a surface that never swapped counts as wanted, and a pending callback is destroyed along with its owner. Tests should pin down that Unasked is false before the threshold and true at or after it while a callback is pending, and false again once the compositor answers.